When a cleaning run starts at the moment the program receives a file to open, the file is handled wrongly. While the run reads its names list back it can yield to the event loop. If the opened item is processed during that window, the program is not yet marked busy, so it begins an adding run beside the cleaning run instead of refusing the item. An item opened during a cleaning run should be refused with a single beep, never added to the main list, and the cleaning run should finish normally.

In WinClDoss::L_ThreadNettoi the run commits the list edit and then calls FaireTabList(true) to read the names list back. That read can yield to the event loop. Fncts::DrapMenu still says the program is idle at that point, so a pending open request (app.OpenDocuments) is probably taken as an idle-time open. It then starts an adding run in parallel rather than being refused as it would be once the run is underway. The flag only drops later in the run, after the window in which the open can sneak in.

The simplest fix is to set Fncts::DrapMenu = false before FaireTabList, so the program reads as busy from the first point where the run can yield. I prefer that over guarding the open path with a separate check of whether some cleaning window is running. The open path presumably already keys off DrapMenu, and one busy flag keeps every other entry point consistent too. I still need to confirm that every error or early exit after this point restores DrapMenu. Otherwise the program could stay stuck busy.

The test needs many Thumbs.db files, enough that the run actually yields, plus a file passed to OpenDocuments before pressing Run. The sleep makes the press come long after the last yield. A zero-interval timer watches for app.TraitEnCours or DrapMenu being set while the run is in progress. At the end the main list must be empty, exactly one beep must sound, and the last target file must be deleted.